Before a parameter file is sent to the reader, the command line checks only that the file exists and holds its section. A value that is missing, misspelt or out of range then reaches the reader as a default or a cut number. Every value should be checked against the file's own text and the edit window's limits, and nothing should be sent if any value is wrong.

Today checkParameterFile in this header takes the path and the section, and its implementation checks only that the path is a file and that IniFile finds the section. After that the table loads and collects. Collecting with LimitPolicy::Refuse can refuse values outside the limits, but by then the file's text has already been converted. A key that is absent quietly keeps its default. A non-number or an oversized integer is cut during conversion, so the fault is never seen.

I would rather not repeat the per-field rules in the command line. Each table knows which fields a write from it sends and which limits apply, so its CheckFile gives a fault. For the reader table that includes the configured POSTH bound, so CheckFile has to run after MaxPostHeating is set, and the call site moves below it. checkParameterFile takes that fault by const reference. A forward declaration in this header is enough for that, so no include is needed here. The implementation fails with the fault's message and "nothing was sent". Tests should cover a missing key, an out-of-range integer, a non-finite real, and KSN being skipped for the default section.